Python functions decorated with `overload` (either bare or as `typing.overload`) are recorded as ordinary functions. They are really typed signatures of one implementation. Treating them as separate functions skews whatever the analysis reports about functions, so each function's facts should record whether the definition is such an overload signature.

Right now `record_function_facts` stores the packed parameters, whether the function is a method, and the signature, but nothing about decorators. A stub marked `@overload` therefore looks like any other function. To fix that, I need a check on the enclosing `decorated_definition`. It walks the named children, and for each `decorator` node it takes the name from `decorator_name` and compares the last dotted segment with "overload". This covers both `overload` and `typing.overload`. It also covers a re-exported path such as `typing_extensions.overload`, which is what I want. A decorator that has no readable name, such as a call expression, probably returns no name and is skipped.

The visitor's `record_function` sets `is_overload` to true only when the parent node is a decorated_definition. `FunctionFacts` probably still needs the new field. Tests should pin down three cases: bare `overload` gives true, dotted `typing.overload` gives true, and an unrelated decorator or an undecorated function gives false.